When a folder walk hands over its first subtree, every helper thread starts at once, up to the full thread limit. This happens even when the tree is small and only one or two extra threads would ever get work. The rest start, sit idle and then exit, which wastes effort on small walks. Helpers should instead start only as the walk actually needs them, one at a time, up to the same limit. A chain of folders should still use no helpers at all, and every walk should still finish once all work is done.

Today `TaskQueue` holds a single `started_` flag. The first `give()` flips it with `exchange(true)` and calls `startHelpers_`, and the caller's lambda then launches all `threads - 1` walkers in one loop. `wanted()` reports true while fewer subtrees wait than threads are idle, or while the helpers have not been started yet. So the first handover in any tree that branches at all brings up the whole pool. `take()` then treats the walk as over when everyone is idle and nothing waits. "Everyone" means one thread before the start and `threads_` after it. Most of that pool may never receive a subtree.

I want to turn the flag into a count. `started_` becomes an atomic int holding the number of helpers started so far, and it changes only under the mutex. In `give()`, while still holding the lock, I start one more helper when the queue now holds more subtrees than there are idle threads and the count is below `threads_ - 1`. The call to `startHelper_(k)` happens after the lock is released, so launching a thread does not stall the other walkers. `wanted()` has to match this policy. A handover is worth making if an idle thread would take it, or if nothing is already waiting and another helper could still start. Without the "nothing waiting" condition, a walker would pile several subtrees on one just-started helper that has not yet begun taking them.

The end of the walk now depends on how many threads actually exist. It is over when nothing waits and the idle count reaches `1 + started_`. Because `started_` only changes under the mutex that `take()` holds, the check stays consistent. A helper that has just started but has not reached `take()` is not yet counted as idle, so the others keep waiting for it, which is correct. A helper can't be started after the walk is over. `give()` runs only on a thread that holds a subtree, so that thread is not idle and the end condition cannot hold at that moment. With `threads_ == 1`, `started_` never passes 0, so no start is attempted.

The caller changes too. Helpers can now be started from any walking thread, and possibly from two at nearly the same time. Growing a shared vector with `emplace_back` is no longer acceptable. The caller should size the `helpers` vector up front and have the callback assign its own `jthread` into slot k, using walker k. Slots are distinct per k, so concurrent assignments don't collide. Slots for helpers that never start stay empty `jthread`s and are harmless to destroy. The old null check on the callback goes away. I probably need to look at any other `TaskQueue` user to confirm it passes a callable taking the helper index.

A test should check several things. A chain of folders starts no helpers. A shallow tree with little branching starts fewer than `threads - 1`. A wide tree reaches exactly `threads - 1` and never more, with each index from 1 upward passed once. Every subtree is walked exactly once. The walk always ends, including the case where a helper is launched just as the other threads become idle.